Updating an existing unit and creating a new one each copy the same eleven properties from an information reply, field by field, in two separate places. If a property is added or one is missed, the two copies drift apart and an updated unit silently differs from a new one. Both paths should set exactly the same properties.

In basQRD::AddOrUpdateUnit, an existing unit is updated through eleven setters: name, connected flag, memory, input and output counts, max command LB, the extended-info flag, and the audio, video, plug and firmware objects. QRD_INFO::Add runs the same eleven calls on a fresh QRDSTA after setbID. Nothing ties the two lists together, so the two paths can drift. I'm putting one Refresh method on QRDSTA that takes every property except the ID, as an information reply gives them, and calling it from both places. Then a new field becomes a compile error at both call sites rather than a quiet omission.

I'm leaving the ID out of Refresh because Add sets it on its own and an update never changes it. The shared objects are passed by value and moved in, which keeps the moves both callers already do. The individual setters can stay for other callers, which I still need to check. In AddOrUpdateUnit, ShowUnitRow still runs after the refresh. A test should check that a unit updated through AddOrUpdateUnit ends up with the same properties as one built through Add from the same reply, and that the ID is unchanged.